The link test helpers can tell us whether file descriptors leak, but not whether threads do. We want tests to detect threads left running after a link or queue is torn down, so that leaks are caught. We also want polling waits to react faster.

Right now CountOpenDescriptors opens "/proc/self/fd", counts every readdir entry, and returns that count. A thread leak check needs the same thing done on "/proc/self/task", where each thread of the process has an entry. Copying the loop would be easy, but I'd rather factor the directory walk into a helper that takes a path and have both counters call it. The count includes "." and "..", so it is only useful for comparing before and after, not as an absolute number. A short comment will say that. If the folder can't be opened, the helper returns 0, the same as today.

WaitUntil sleeps 2 ms between polls. Dropping that to 1 ms makes waits for thread shutdown react a little faster. The timeout logic stays the same.

Tests should record the thread count, create and destroy the object under test, then use WaitUntil until the count returns to the baseline. Which test files use this still needs a look.